The MP3 editor window opens the online guide and starts the upgrade program straight from desktop launchers. Tests and embedders cannot stop it from opening a browser or spawning a process. The window should only do these things when its creator supplies them.

Today BtnAboutClick calls OpenDocument with web::GuideAddress. LaunchUpgrade calls StartUpgradeProgram with the program folder and UpgradeParameters built from the native window handle and FSettings.Language. Both come from app/Launchers.h. So any test that clicks Help or fires the upgrade timer reaches the real desktop. The window already takes injected behaviour through TEditorOptions, for example SystemLanguageName. So I add two std::function members: OpenGuide, and StartUpgrade taking folder, window handle and language. Each call is guarded, so an empty function means nothing happens, and the window no longer includes Launchers.h. I leave building the upgrade parameters to whoever fills StartUpgrade, which keeps the editor unaware of the command-line format.

The program must still behave as before. I expect WithDesktopLaunchers in app/Startup.h fills both members from the existing launchers, but that still needs checking. Existing UI tests that want the old wiring wrap their options with it. A test should pin that Help with an empty OpenGuide does nothing, and that StartUpgrade receives the program folder and the current language.